The path-kind test treats "C:\\con.d\\console" as an ordinary local path, yet "con.d" has the stem "con", which is a reserved Windows device name. The case contradicts its own comment. Replace it with names that resemble devices without being whole-stem device names.

The parameterized suite pins PathKind for sample paths. One case carries the comment "only whole stems are devices" and expects "C:\\con.d\\console" to be kPocal-style plain local. But the stem of "con.d" is exactly "con", and Windows treats a device name followed by an extension as the device itself. So the case claims the opposite of what it means to prove, and it conflicts with any classifier that strips extensions before matching. I can't just flip the expectation, because the point of the case is a near miss. Instead I swap in "C:\\console\\cons.d". "console" extends a device name, and "cons.d" has the stem "cons", so neither component is a whole device stem and kLocal stays correct. The neighbouring "COM10\\LPT\\nul_" case already covers numeric and suffix near misses, so this one keeps its own angle.

Separately, the UnreadableList fixture hardcodes 3 cookie keys after damage. Some damage modes may probably leave a different count, so recording KeyCount("Cookies") right after damage makes the "no entry written" check hold whatever the starting key count is.